Files are saved in many places: the project, the settings file, the recent-projects list, FMF exports, PNGs, the round-trip program's output and export files. Each place has its own atomic-save code, and the checks differ. Several of them skip the flush before committing, so on a full disk they can replace a good file with a truncated one and report success. Every save should keep the old file and report why when a write fails.

Right now WriteFileAtomically rejects an empty path or an empty last component, ensures the folder exists, and then drives a QSaveFile itself. It writes, checks the byte count, flushes and commits, with an error text at each step. It gets this right because it flushes before commit(). Several of the other writers do not. The round-trip ANSI writer, the recent-file save, PngCodec and the FMF exporter all go straight from write() to commit() with no flush. A full disk can then show up only after the rename, and a truncated file lands over the good one. Patching each caller would copy the same sequence again, so I am putting it in one shared writer, TAtomicFileWriter. It offers a one-shot WriteFile plus Open/Write/Commit/Error for callers that stream, like the project's JSON sink, or that set permissions, like the settings save.

In this file I keep the empty-name check and the folder creation, moved into a PrepareTarget helper, and hand the bytes to TAtomicFileWriter::WriteFile. The helper's own error text replaces the local messages, so exact wording may shift and callers matching on it need a look. The writer must flush before commit and drop its temporary file when not committed. A test should run under a file-size limit with SIGXFSZ ignored, for both a small and a large payload. It should check that the earlier output survives intact and that the run reports the cause.